Three test files each carry their own copy of a helper that makes a sparse file of a given size: the checker test, the store files test and the bounded file test. The copies differ slightly in name and return type. There should be one shared helper in the common test support, so that oversized-file tests all build their files the same way.

Today the checker test defines a free function, sparseFile, that creates a file, resizes it to the given size and returns the path as a string. The store test does the same in a local lambda, and the bounded file test has fileOfSize, which returns a path. All of them rely on resize_file leaving a hole so that sizes like 1 GiB or 1 TiB take no disk. I will put a single inline helper in the test support header, beside TempFolder, in the mulvo::test namespace. It will return a filesystem path, because two of the three callers want a path. That header then needs <cstdint> and <fstream>. I will close the ofstream in its own block so the file is shut before the resize. The temporary-object form the copies use now already does this, but the block makes it plain.

In the checker test the cases table pairs labels with strings, so I will call .string() on the result there. The store and bounded file tests can take the path as it is. The behaviour each test checks stays the same. The huge and just-over-the-cap cases still need to be refused, and the checker comment about the 16 MiB cap goes away along with the local helper.